The data grid shows records of every device mixed together when no device is chosen in the filter. Nothing says which logger a row came from, and a tag caption can belong to a different device than the row's own. The wide CSV export also refuses to run unless one device is filtered. The grid should show each row's device, placed before its tag, whenever the view spans several devices. Each tag caption should come from the row's own device. The wide export should accept multi-device views, with each column named by device and tag.

Today TfMain builds the grid model from qData and a separate tag query, qTags. The model probably looks up tag captions by tag id alone. Tag ids belong to one device, so on a view with several devices a row can show another logger's caption. The grid has nine columns, and none of them names the device. The footer count wraps the view's own SQL in SELECT COUNT(*). ExportWideCsv stops with a message unless m_shownFilter has a deviceId.

The view's SQL should carry the captions itself: device.caption, and a subquery on tags matching both the tag id and the row's device_id. The model then reads them from qData and no longer needs qTags, so its constructor drops that argument. I use a subquery rather than a join so that the filter's bare field names stay unambiguous. With captions in the select list, the count should not wrap that statement. I give the count its own builder, BuildDataViewCountSql, so it skips the per-row subquery.

The grid gets a tenth Device column, 120 wide. I move it visually to sit before Tag, because "device, then tag" is how a series is named elsewhere, and the model's column order can stay as it is. Whether the column is visible depends on ViewSpansDevices. I flip it only when that answer changes from the last shown view, tracked in m_viewSpansDevices. That way a user who hides or shows the column by hand keeps that choice while the kind of view stays the same. The widths array has to match ColumnCount, and hiddenAtStart probably needs to hide Device at first.

ExportWideCsv now only requires that Filter has been pressed. WriteWideCsv has to handle several devices, with columns headed by device and tag caption. Sorting on Device needs an ORDER BY on device.caption with newest-first as the tie-breaker.

Tests should pin down the new statement text on each engine, with the captions in the select list. They should check that a row's tag caption comes from its own device when two devices share tag ids. They should cover the count statement, the Device column showing and hiding only on a change of span, and wide CSV headers across several devices.